When qiantai-host starts, the log does not say which version is running or which station INI file it read. Qt platform warnings that mean nothing to a till operator clutter the output, which matters most when it runs offscreen or under su, cron or a service. Startup should log version and INI path, and drop that noise.

Today main() sets QT_QPA_PLATFORM to offscreen in some cases and then builds the QApplication straight away. Whatever Qt prints while it sets up the platform goes to the log unfiltered. When someone reads a station's log after a fault, they cannot tell which build ran or which INI it loaded without asking. I add a filter call right before QApplication is built, because the warnings come out during its construction and a later filter would miss them. The end-to-end test now removes XDG_RUNTIME_DIR, so Qt falls back to a runtime folder of its own, and that is probably what triggers the warning I want gone. The filter should drop only that known noise and let real warnings through.

The startup line goes under a logging category, lcStartup, next to lcCardServer, the one category the card service and JSON-RPC code now use. That lets operators turn each area on or off. I log it after the station-check branch returns, so the check output stays clean, and before StoreHost::create, so the line appears even if the store fails to open. A test should check that the version and INI path appear and that the platform warning does not.